The respond tests cover each command family with well-formed input, but nothing checks what happens when real command heads arrive mixed with arbitrary bytes. A printer on the wire gets truncated commands, stray escape sequences and garbage between them. If the response layer crashes, hangs or corrupts its state on such input, the simulator falls over during exactly the sessions it exists to exercise. I want a test that feeds every printer family a long run of such mixed streams. It should confirm the simulator stays up and its state is still usable.

Today each respond test drives one family with input that parses cleanly. The only randomized coverage I know of is in the command splitter's own tests, which feed it random bytes. Nothing pushes random data through the whole path: splitting, dispatch and the per-family responders that mutate `PrinterState`. That path is where handlers pick apart params, read indexes and parse numbers, so a fragment like a bare `^PI3,`, `>RFZ,'` or a half escape sequence is the likely way to reach an edge nobody wrote a case for.

I'll build a list of real heads that spans the families. It covers the caret and tilde ZPL commands, the quote-terminated line commands, the `>RF` RFID ones, the `*MX`/`^MX` pair, and the escape-prefixed binary sequences including the `\x1B\x19\x19` mode switch. It also includes bare separators such as CR/LF, quote and comma, so that fields land in odd places. Each stream interleaves those heads with single random bytes, chosen by coin flip, until it reaches 300 bytes. For families 1, 101 and 201, with `rfid` switched on so the RFID handlers actually run, I run 300 rounds through the existing `Talk` helper on one persistent state. Keeping the state across rounds matters because a bad write in one round can break a later one. A fixed `std::mt19937` seed keeps any failure reproducible.

What the test pins down is modest and honest: no crash, no hang, and the state still holds a non-empty model afterwards. I am not asserting specific replies, since random input has no defined answer. A hang would show up as the test never finishing. This pairs with the splitter's search-caching work, which keeps long unterminated heads fed in pieces from being searched again from the start.